The bound-constrained minimiser's console and the VA05 solver each carry their own copy of the D-exponent number field: correct rounding, D plus a sign and two exponent digits (or no letter and three digits beyond 99), NaN and infinities written as words, and asterisks when the field is too narrow. They differ only in where the point sits. Each file also has its own right-justify helper. This duplication lets the two outputs drift apart and means every fix has to be made twice. The console output must stay exactly as it is today.

In this file, `bobyqa_sci_field` writes a field with one digit before the point. It calls `snprintf` with `%.*e` at d decimals on |x|, reads the exponent back with `atoi`, and builds "D±nn" when the magnitude is at most 99, or "±nnn" with no letter above that. It puts a minus in front only when `x < 0.0`, so −0.0 prints without a sign. It right-justifies the result with a local `justify` that returns w asterisks on overflow, and it handles NaN and the infinities before any of this. `va05_detail::sci_field` follows the same steps, but its mantissa is 0.ddd, so it formats at d−1 digits and raises the exponent by one. It treats zero as a separate case with all-zero digits and exponent 0. Text IO keeps yet another private `right_justify`.

The real problem is duplication. The exponent rules, the overflow stars and the special values are written out twice, and the padding is written three times. The two copies already differ in how they reach zero. I want one formatter that takes the width, the number of decimals and the mantissa style (leading digit or fraction). The BOBYQA console and VA05 would both call it. I also want textio to publish its `right_justify` so the new code can reuse it instead of copying it again.

I could just keep `bobyqa_sci_field` and add a flag to it, but its name ties it to this minimiser, and VA05 would then have to depend on the BOBYQA console. A neutral header in the optimisers area with an enum for the mantissa style fits better. In this file I keep a small local `sci(x, w, d)` that always passes the leading-digit style, so every call site stays short and the comment says once that these lines all use that style. `bobyqa_sci_field` leaves the header, and the header comment now points to the shared field instead of restating the layout. The `<cmath>`, `<cstdio>` and `<cstdlib>` includes are no longer needed here.

The shared formatter has to keep several edge cases byte for byte. A zero of either sign gets no sign in the leading-digit style. In the fraction style, today's code writes "-0." for negatives, based on the same `x < 0.0` test. A ties-to-even result must stay as glibc rounds it. Rounding that carries into the exponent, such as 9.99995 at four decimals, must give 1.0000D+01. The switch to three exponent digits with no letter must happen above 99 and not at 99. The fraction style's `d - 1` precision probably assumes d is at least 1, which the new code should either state or check.

Callers outside this file also need a look. Anything else that calls `bobyqa_sci_field` or `va05_detail::sci_field`, including tests, has to move to the shared function. The textio header needs a declaration for `right_justify`, and I need to check that its `string_view` parameter does not clash with any other helper of the same name.

The table of cases in the BOBYQA console test belongs with the shared formatter. That covers 1.0, 0.01, the 15-decimal value, −0.5, ±0.0, the ties 0.125 and 0.375, the 9.99995 carry, 1.5e-300, −2.5e123, 1e99, a field that is too narrow, NaN and ±Infinity, all in the leading-digit style. Matching cases in the fraction style should pin down what VA05 prints, including zero, a negative value and an exponent that crosses 99 once it is raised by one. The existing point-list and console-line tests then confirm that the BOBYQA output has not changed.